Starting a run with a password set goes straight ahead today. The run then saves every document it touches with that password, and nothing warns the user beforehand that documents which open freely now will need the password afterwards. Before such a run starts, the program should ask once for confirmation, as its other questions do. Where the word processor can tell from the files, the question should say how many checked documents would become protected and how many already are. Answering No must run nothing. The report should end by saying what the run did to the documents' protection.

Today ClickStart on the process page begins the run at once, even when a password is set. The tests expect no confirmation and a report that ends at the totals line. Protecting documents is a change the user may not expect, so I want a Yes/No question first. A simpler choice would be a fixed warning, but the providers can describe the files. A provider may declare a fileProtection probe among its ProviderExtras. Each file then comes back as Protected, None, CannotHold or NotKnown. The question can use this to give real numbers: of the 3 checked documents, 2 are not protected now and will be, and 1 document is protected already. A recording provider with no probe only says it cannot tell before the run which checked documents are protected now. Building on the provider's own probe keeps the page ignorant of file formats.

Only documents that are checked and exist get counted. In my test a document that is unchecked and a path to a missing file both stay out of the count, even though they are rows in the list. If the answer is No, no word processor is started, the log page is not shown, the report stays empty and the page is idle again. The password question is asked once, and it is skipped for a preview and for a run without a password.

Some other things have to change with the page. The existing run-to-report test now answers the question with Yes and expects exactly one confirmation. Its report gains a final line. With a provider that does not tell, that line reads "0 documents newly protected with the password; not known for 2 documents (the word processor does not tell)". The built-in engine and the routing application need to register probes. Those get their own tests against the corpus, for encrypted packages, RTF that cannot hold a password, and files whose state is not known.